Two report stores should not work on the same work folder at the same time. Today nothing stops a second store, or a second run of the program, from opening a folder that is already in use. Both would then write the date block and records into the same report file, and the numbering could get mixed up. The rule should be one live store per work folder. The existing tests should follow that rule and close a store before reopening its folder, while still checking the same behaviour they check now.

Several ReportStoreTest cases open a second store on a folder while the first one is still held. ADateBlockIsAddedOncePerDay calls Open() twice and throws the result away each time. It keeps reading through the original store->ReportPath() to see whether a date block was added. NumbersAboveSixDigitsStayWholeInNamesAndWrapInRecordLine opens a reopened store next to the live one. WorkFolderIsMadeLevelByLevelAndADoubledSlashCreatesNothing opens "/a/b/c" and then "/a/b/c/" with the first store still alive. Once the store enforces one owner per work folder, probably by holding something for as long as it lives, each of these second opens would be refused.

I will release the first store with store.reset() before every reopen, to mirror a program that exits and starts again. In the date-block test I read the report path into a local variable first, because the store that gave it is gone afterwards. Then I assign the new Open() result back to store, so that the next-day check reads the report through the store that is actually live. I am keeping the same-day check tied to the path I saved. The doubled-slash case needs care: "/a/b/c/" is a different string but the same directory. Any guard has to treat it as the same folder, so that test must reset as well.

The expected contents stay the same: eight lines before, and the extra "Date: 08-12-2026" block on the next day. Only the order of opening and closing changes. A separate test should probably confirm that a second open fails while the first store is alive and succeeds once it is released. Whether such a test already exists still needs a look.